The two hints that ShowProtocolTypeError shows are not handled like ordinary translatable text. A small local helper hides every QCoreApplication::translate call, so string extraction and reviewers cannot easily see these Russian messages under the "THandheldTransfer" context. The wording, the "\n\r" separator and the dialog flags must stay exactly as they are.

Right now ShowProtocolTypeError builds both messages through a local lambda called tr. The lambda wraps QCoreApplication::translate with a fixed "THandheldTransfer" context. This is a free function, not a QObject member, so a bare tr(...) call reads like the usual member tr(). Translation tooling probably either misses these strings or files them under the wrong context. Either way the lookup at runtime and the entries in the translation files can drift apart. A name like tr is also easy to misread as the Qt macro-style member.

I'll drop the lambda and call QCoreApplication::translate directly for the message parts and the caption, with one shared context constant so the literal isn't repeated six times. I still need to check that our extraction step accepts a named constant as the context and doesn't require a literal in every call. Other helpers in this file, such as NoAnswerText, may use the same pattern and should get a look. Nothing else moves: the ProtocolType == 8 branch still uses kInfoFlags, the other branch still uses 0x2030, and both join the two parts with "\n\r". A test should confirm that the "THandheldTransfer" entries for these strings appear in the regenerated translation source and that the rendered text is unchanged.